Distance output jumps by a large step at half the range whenever a slot's gain is not exactly 1. The per-slot gain and offset calibrations were fitted on a single-turn phase, so the raw distance should follow the phase smoothly across the full range, with no discontinuity.

Right now imx_px_dist multiplies the angle a by s->gain, divides by 32768, adds s->ofs, and only then folds the result into 0 .. 32767 with the modulo and negative fix-up. The calibration gain was fitted on the folded phase of 0 .. 32767. When a comes in unfolded, half of the turn lies one full turn away from that domain. Scaling it moves it by a full turn times (gain − 1), and the later fold cannot undo that. So the output jumps at half the range. I probably should check where a comes from to confirm its span.

The fix is to fold first with a & 32767 and then apply gain and offset. The existing modulo and negative correction stay, since adding ofs can still push p outside one turn. Folding with a mask instead of %, I get a non-negative phase even for negative a. Tests should sweep a across the half-range point with gain ≠ 1 and check the output stays continuous there. They should also check that gain = 1 behaves as before, and that negative a and large offsets still wrap correctly. I'll also expand the comment to say why the fold comes first.